After a change the server has already applied, the SDK keeps the current device in memory and tries to write it to the database. Each feature does this its own way today. CreateSubIdentity goes through an accounts helper, and CreateGroup has a private helper. Each one builds its own log text. The behaviour should be the same everywhere: memory always holds the new record; the write happens when it can; a failed write is logged with the operation, the record and the error, and is never reported to the caller. This matters because renewals will need the same guarantee.

Right now the same job is done twice, in slightly different ways. The groups code has keepPendingGroups, which sets state.store().currentDevice and calls saveCurrentDevice. On failure it logs a warning with an "error" field. CreateSubIdentity calls accounts::keepCurrentDevice with a message written out in full, such as "CreateSubIdentity: the settled device could not be written". Each caller builds its own sentence, and nothing makes the wording or the rule consistent. The rule is that memory wins and the disk error is swallowed. RenewKeys and RenewGroupKey are being split into steps, and they will need this too. A third copy is not what I want.

So I will make it a single member of State: keepCurrentDevice(device, operation, record). It takes the device by value, so callers can move it in. It sets the store, tries to write, and on failure logs "<operation>: <record> could not be written" with the write's error. It returns nothing, so no caller can pass the error upward. I considered keeping the accounts helper and moving the groups code onto it. But the helper would still depend on accounts, and the caller would still format the message. Splitting operation and record gives every call site the same wording. The groups helper and sealPrivateKey move out, and the subidentity call sites change to the new form.

The test should use a forwarding database that can fail the write on command. On a successful call, the store should hold the device, the database should record it, and no "could not be written" line should be logged. With the failure turned on, a second device should still replace the first in memory, and the database should still hold the old id. The log should contain "Renew: the renewed device could not be written" followed by "disk full".